When converted lines are handed out in batches, every batch begins a fresh scan over the remaining whole lines. The scan works over long stretches at a time, so restarting it for each small batch throws away work it has already done and keeps its stretches short. On text with many short batches this costs time for nothing. Consecutive batches over the same block should carry one scan forward instead of restarting it. The lines, findings, raw positions and CR LF handling each batch yields must stay exactly as they are today.

Today takeConverted builds a new MaskedLinesOf<ConvertedLines> over the bytes from begin_ to end_ every time it is called, then asks it for line ends until it has given count lines, reaches a tab or form feed or the end of the block, or meets a line too wide even without its end spaces. After that it advances begin_ by the offset it reached, and the walker is thrown away. Because the walker probably computes its masks over long stretches ahead of where it stands, each call redoes mask work the previous call already did and never gets far enough to amortise it. That is the cost I want to remove.

My plan is to keep the walker as an optional member, convertedWalk_, along with walkFrom_, the offset in converted_ where it was started, and walkNext_, where its next line begins. A call reuses it only if it exists and walkNext_ equals begin_. Otherwise it builds a fresh one from begin_. The block view and the local from are then measured from walkFrom_, and at the end begin_ becomes walkFrom_ plus from. I prefer checking walkNext_ against begin_ to trusting that nothing else moved begin_. If some other path advances it, the stale walker is simply dropped.

The walker must be dropped whenever it has gone past what was handed out. That happens when the loop breaks at a tab, form feed or block end, and when it breaks on an over-wide line, because in both cases next() has already consumed the line it stopped at. Only a batch that ends by reaching count leaves the walker standing exactly at the next line. The function that refills converted_ and resets begin_ to 0 must also reset the walker, since the bytes under it change. Breaking before any line is given also resets, so the early return with walkNext_ left unchanged is harmless. The CR LF check where end + 1 equals from still works, because from now continues from the previous batch in the same block coordinates. So an LF that follows a CR at a batch boundary is still skipped.

A test should feed identical text through batch sizes of one, a few and many, and require identical lines, findings and raw offsets. It should cover a batch that ends right after a CR whose LF opens the next batch, a batch that stops at a tab or over-wide line followed by another call, and a refill between calls, so that a stale walker is never reused.